The view checks in the AI detection code are harder to follow than they need to be. Whether a point lies inside a view's reach and inside its cones is decided through a web of squared comparisons, magnitude guards and fallbacks. The remembered cone cosines hold only two half-angles, so a view with two cones, or two views checked in turn, keeps pushing them out and working them out again. I want checks that are plainly correct and easy to review, that give the same inside/outside answers as today, and that do not recompute cosines for common view setups.

Today the cone test avoids the square root. For a point's forward part and squared length, `Order` places the cosine against the cached cosine of the limit, widened by `kCosMargin` on each side. It compares forward squared with bound squared times the squared length, using `kSquareMargin`. It has its own rules for signs, for a zero bound, and for values outside `kTiny`/`kHuge`. Only when it returns 0 does the code take `forward_ / std::sqrt(squared)`. `LengthTest` does the same for reach: it compares the squared length with `fLength` squared, with a margin, and takes the root only near the edge or out of range. Each shortcut is right on its own, but the cases add up. They need careful proof and save one square root per point.

The plan is to give up the square tricks. In the cone test I keep one cheap early exit: a point not ahead, with `forward_ <= 0`, has a cosine of at most 0. So when `cosLimit - kCosMargin > 0`, which means a cone narrower than a right angle, it is outside. Otherwise I take the cosine directly. Below `cosLimit - kCosMargin` is outside, above `cosLimit + kCosMargin` is inside, and anything between still falls through to the exact angle from `pfnAngle_`, as before. The `squared > 0.0`, `limit > 0.0f` and `limit < kMaxLimit` guard stays, so there is no division by zero and no cone past pi. In `AIDetection_IsPositionInsideView` the length becomes one `std::sqrt` of the squared components, computed once and compared with `fLength` and, when `AIDETECTION_VIEW_CONE2` is set, `fLength2`. `LengthTest` then has no users and goes away, and so does `Order` with its constants.

I would rather do this than patch the shortcuts. The margins were chosen so the squared path always agreed with the root path, so dropping them should not change any answer away from the edge. At the edge the old code already took the root. What goes away is only a branchy route to the same result.

Odd inputs need a look. If `squared` overflows to infinity, `c` becomes 0 or NaN. With NaN both comparisons fail and the exact angle decides, much as the old huge-value guard returned 0. A NaN length makes both `<=` tests false, which matches the old root fallback. An infinite `fLength` compares normally.

The cosine cache is the other half. A view with two cones asks for four half-angles, vertical and horizontal for each. With two slots the cache misses all the time, and more so when two views are checked in turn. I am widening it to `kCosines` entries, 8, enough for one view's four and another's. `nNextCos` advances round-robin modulo that count, and `CosOf` scans all slots. The unused slots start at -1.0f, which never matches, because only positive limits reach `CosOf`.

Tests should pin the behaviour at the boundaries. A point at exactly `fLength` counts as inside, and one just beyond as outside. Points behind the view fall outside a narrow cone but can be inside a cone wider than a right angle. Points near a cone's edge should agree with the exact angle check. A point on the axis and a zero offset should be handled. Checking two two-cone views in turn should still give the same answers while reusing the cached cosines.